The app benchmarks keep their own memcpy baseline over the picture bytes, which duplicates the memcpy baseline the image benchmarks already measure for the same pixel data. The duplicate costs run time and can drift from the shared reference. The app ratio checks should be measured against the single shared memcpy benchmark.

Right now this file defines BM_AppMemcpyPictureWords. It copies kPictureBytes from one vector into another on every iteration and uses DoNotOptimize and ClobberMemory to keep the copy from being optimized away. The appRatios table then compares BM_AppSlapAt and BM_AppComposeDisplayWithHand against that local baseline, each with a factor of 2.0. As I understand it, the image benchmarks already have BM_MemcpyPixelWords covering the same 614,400 pixel bytes. Keeping two baselines means doing the same work twice, and the two copies could diverge. I'll remove the local one and point both ratio entries at BM_MemcpyPixelWords, keeping the 2.0 factors. I'll also add a short comment saying which baseline is used.

A ratio entry that names a benchmark from another file only works if the ratio checker sees results from both files in the same run. I still need to confirm that, and that BM_MemcpyPixelWords really copies exactly kPictureBytes. If the checker doesn't handle a missing baseline, a run that filters out the image benchmarks could fail or skip silently. A test should pin down that both ratios resolve and are evaluated against the shared baseline.